The shared entry-table save helper takes a lookup that returns the index of another record with the same name, and it converts that index into a yes/no internally. The test-mode and disablement editors each pass a network-specific "find other named" lookup. The editors should decide for themselves whether a name is taken, so each form's own duplicate-name rule is what gets enforced when a record is saved.

Today entryTable accepts otherNamed, a function from (name, own record) to an int32_t, and wraps it so that NameTaken is true when the result is >= 0. That bakes one convention into the base: every caller must hand over an index-returning finder such as FindOtherTestNamed or FindOtherDisablementNamed. The editors already have a NameExists(name, own) check of their own. So the parameter should simply be a predicate, nameTaken, returning bool, and it should be moved straight into ops.NameTaken with no wrapper.

I prefer this to keeping the int form and adding an overload, because the index is never used beyond the comparison. Both callers, SaveTestMode and SaveDisablement, switch to capturing this and calling NameExists. Any other callers of entryTable still need a look. A test should pin down two cases. Saving a record whose name matches a different record is refused. Re-saving a record under its own unchanged name is accepted.